The homogeneous sphere's series is split between two headers today. The table builders (Riccati-Bessel and angular tables, Mie coefficients, amplitude and efficiency sums) are declared in the building-blocks header. The order-by-order steps they share with the exports that sum directly are in the series header. That gives two routes to the same values, and they can drift apart. The series should have one home that every export (sphere, coated sphere, near field) builds from, so each value comes out bit for bit the same whichever export reaches it.

The building-blocks header declares table builders: riccatiBessel, sphereCoefficients, angularFunctions, amplitudeSums and efficiencies. The series header's own comment says these builders and the exports that sum directly share its order-by-order steps, so that results agree bit for bit. The builders are a second path, though. They fill whole arrays (psi, chi, xi, a, b, pi, tau) that callers must size through their OrderTables, and any difference in how a builder iterates the shared steps could break that agreement. I want the sphere, coated-sphere and near-field exports to build their series straight from the steps in the series header. Then there is one code path per quantity.

So I drop those five declarations from this header. What stays is what is not part of the series stepping. That is the downward-recurrence start order, the two logDerivative overloads (whose D_n table is still kept), and the result structs Amplitudes, ScatteringElements and Efficiencies, which the series code probably still returns. I also rewrite the header comment to point readers to SphereSeries.h for the recurrences, coefficients and sums. The series header's comment changes to match: it no longer mentions table builders and says every export builds from its steps. Keeping thin wrappers over the steps was the other option. I don't take it, because they would keep the array-sizing contract alive for no caller that needs it.

Every caller of the removed functions still needs a look, along with their definitions, which have to go too. Coated-sphere and near-field code probably used riccatiBessel and sphereCoefficients. Their OrderTables sizing may shrink once only D_n is tabulated. Tests should pin S1/S2, Qsca, Qext and Qback, each compared bit for bit across the exports that reach the same value. That includes the n = 1 edge, where the old builders filled orders up to max(n,1).